While translating an entry, the editing panel offers no help from the translation memory. I have to leave the entry, or reach for the project-wide tools, to reuse earlier translations of similar text. The panel should show the memory's matches for the current entry beneath the translation box. Ctrl+1 through Ctrl+5 should drop a match into the translation, and that insertion should behave exactly like typing.

The editing panel is a splitter with the source box on top and the translation area below it, which holds the translation box and the findings and preview strip. It owns the current entry and the rules for marking it. When the translation box's text changes, StoreTranslation runs, and an entry that was typed into gets marked when the user leaves it. The memory itself lives on the document. I will add a third splitter pane, a TMemoryPanel built on document.Memory(), and have ShowCurrentTexts refresh it with the selected pair. To make room, the source box shrinks to 140 and the memory pane gets 120, with stretch factor 0 so the translation area still absorbs any resize.

For using a match I want the same path as CopySourceToTranslation. That means selecting the whole document through a QTextCursor and calling insertText, rather than setPlainText, so the edit stays undoable and textChanged still fires. The modified flag and mark-on-leave then follow without any special case. UseMatch does nothing when no entry is selected or when MatchText finds nothing at that index, which covers Ctrl+5 when only two matches exist. The main form adds Edit actions for Ctrl+1..Ctrl+5 that call UseMatch, and the panel's MatchChosen signal is wired to it too. A test should check that a chosen match replaces the translation, that it can be undone, that it marks the entry on leaving, and that an out-of-range index or an empty selection leaves the entry alone.